The toolkit's TForm::build constructs the Image control from the exercise layer's PictureFrame, so the generic toolkit depends on exercise code. The picture frame should be a toolkit control named like the others (TImage), so the toolkit stands on its own. Pages and tests should keep working.

Right now TForm::build includes "../exercise/picture_frame.h" and creates exercise::PictureFrame for Kind::Image. The dependency runs the wrong way: every other control kind (TCheckBox, TRadioButton, TMemo) lives in toolkit, and only the image reaches up into exercise. I'm moving the frame into toolkit as TImage, with picture_frame.h and its source next to controls.h. picturePixmap moves into the toolkit namespace too, and the accessibility factory keys on TImage's class name. I'm renaming the type rather than adding an alias, because an alias would leave the toolkit still depending on exercise.

After that, every user has to follow. Unit1 and the exercise-form header forward-declare toolkit::TImage. The startup timing code and the tests switch to toolkit::picturePixmap and toolkit::TImage. The page-layout test in this file now includes "../toolkit/picture_frame.h" and casts controls to toolkit::TImage. The cast deserves a check: if it returns null, a frame built by the toolkit isn't the type the test expects. The test still compares each frame's grab with its picture, drawn unscaled from the top-left corner.